The parameter rows in the generator pages show only a terse label and a slider or checkbox. Names like "Heightred.", "Ori" or "Rel. add" don't tell a user what the value does, what unit it is in or what range it accepts. Hovering anywhere on a row, label or control, should show a short explanation that includes its unit and range. This should cover base, simple, branch and leaf pages alike.

Every row is built by SliderRow from a grovewright Parameter. The Parameter carries the name, label, format, range, default and staleness, and the row reads it to make a label plus either a slider or a checkbox. No text explains what the value means, so the fix starts in the parameter tables. Each record (BaseSetup, SimpleSetup, BranchSetup, LeafSetup) gets a help string. It states the range the way the row displays it, for example "0 to 5.00 m" for a Metres value stored as 500, or "0 to 1.00" for Hundredths. SliderRow then sets that text as the tooltip on the label and on whichever control exists. Doing this once in the shared row, rather than panel by panel, covers every generator page at once and keeps the wording next to the range it describes.

Flags have no numeric range, so their text only needs to explain the effect. A core-side test can walk all four tables, require real text, and check that each non-flag text contains its formatted maximum. The " m" suffix gets stripped so that "5.00" matches. In this GUI test I want one row from each kind of page: a base row, a simple custom row, a row from the regular branch page and a leaf flag. For each, the label and control tooltips should equal the parameter's help, and the Iteration tooltip should name "0 to 20".